The mapping forms of a DBM object (len, in, indexing, item assignment and deletion) can report success when something actually failed. Today len(db) quietly returns 0 while a callback runs on the database, even if the database has records. A key or value that cannot be converted to a string can also leave a pending Python error, and the mapping forms then carry on to the engine anyway. These failures should raise instead. A wrong answer that looks valid is worse than an exception, because it is hard to notice.

In dbm_len, if IsBusyInCallback(*core) is true, the code returns 0. The other mapping forms use CheckNotBusy, which raises the busy status. So len() is the only form that turns the busy condition into an answer, and for a database with records that answer is wrong. Counting needs the engine's locks, which the callback's caller may hold, so I can't count instead. The right fix is to call CheckNotBusy and return -1, the way dbm_contains and dbm_setitem already do. The file's header comment says len() "never fails and gives 0 instead", so I'll change it: len() gives 0 when the handle has no database (dbm is null), and raises only while a callback runs. The other case of no open database returning 0 stays as it is.

The second problem is SoftString. Its constructor converts pykey or pyvalue, and by the pattern elsewhere (the utility hash and deserialize functions are getting the same check) a failed conversion probably leaves a Python error pending rather than failing loudly. Right now dbm_contains, dbm_getitem and both branches of dbm_setitem go straight on to CheckNotBusy and the engine call. Each needs a PyErr_Occurred() check before anything else runs. In the assignment branch of dbm_setitem the check goes after the value's SoftString, so a failed conversion of either the key or the value is caught. I'll fold it into the existing busy check so each branch still has a single early return.

Tests should check that len(db) raises StatusException with the busy status when called from inside a callback on a database that has records. They should also check that in, indexing, assignment and deletion propagate the original exception when the key's or value's str() raises, and that no engine call is made in that case.